If the window-state file is something other than a regular file, such as a FIFO with no writer, the program blocks while reading it at start-up and never shows its window. A placement file that cannot be read normally should count as corrupt. The program should start with the default placement and replace the file when it exits, just as it does for an invalid entry. The placement module's unit tests should keep covering only parsing and monitor checks.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and loops on read. Opening a FIFO that way waits for a writer, so a FIFO at the state path stalls the start. replace_file writes a temporary file named after the path plus ".new-" and the pid, then renames it over the path. Both live in the same source as parse_placement_file and placement_on_monitors, together with the fcntl, stat and unistd includes they need and an errno_text helper. That mixes system calls into a module whose other functions are pure and easy to unit-test.

I'm moving the file I/O out of the placement module. Its parsing and monitor logic stay where they are. The reading side can then be rewritten so it refuses non-regular files without blocking, probably by opening non-blocking and checking the type before reading. I could instead patch read_whole_file in place and keep its unit test here. But the fix belongs with the code that does the I/O, and this test file should keep only the parsing and CornerRule cases. So the PlacementFiles fixture goes, along with the sys/stat, unistd, cstdlib and filesystem includes that only it used. I still need to check that the behaviour it pinned down gets coverage wherever the I/O code ends up: a new inode on replace, mode 0600 kept, nothing left beside the file, a stale temporary file from the same pid, and failure for a missing folder.

The end-to-end test covers the FIFO case. It puts a FIFO at the state path with mkfifo and expects the window to open. The window must get the default 1200 by 820 size, unmaximized, and the saved entry afterwards must match the frame. The invalid-entry case runs through the same checks under its own trace. The spawn call now captures the program's output, so if the window never appears, the program's error stream still shows in the test's own output.